Looking up a segment by name, such as EVN or OBX, in a message walks every segment in turn, even when the name never appears at all. Large messages and batches make this slow on every field condition. Lookups should cost little when the name is absent and stay exactly as correct, never mistaking a name that sits inside another segment for a segment.

Today `Reader::segment` goes through the whole message with `segmentFrom` and tests each slice with `startsWith(name)`. It then checks the fourth byte against the field separator, unless the segment is a header. So a missing name costs a pass over every segment. A faster route is to search for the name's bytes directly with a memchr-driven find, which I'll put in the shared HL7 text helpers. A hit only counts when it sits at the message start or just after a segment terminator. From there I scan forward to the next `endsSegment` byte to cut the slice. The existing separator test then applies unchanged, minus the now-redundant `startsWith`.

The edge cases are the name appearing as a field value, as in "|EVN|", and the name as a prefix of a longer segment name such as EVNX. The fourth-byte check handles the second. The test should build a message containing both decoys before the real EVN segment and check that {EVN-1} reads A02. Because `endsSegment` already sits in the shared header, the answer rules' private copy has to go.